Posting a stock-in line reads the goods' stock row, the warehouse's stock row and the in/out summary row piecemeal, each inside its own update and interleaved with writes. Each line's prior state should be read once, before any write, the same way across all posting paths, with identical posted results.

Right now StockInSteps calls StockInUpdate for the goods key and then for the store key, and each call probably reads its own row internally, as MoveStock does with ReadStock. JxcUpdate then reads the summary row for the pair. So reads and writes alternate within one line. I want one ReadLineRows call at the top that gathers the goods, store and jxc rows, and then I pass those rows into overloads of StockInUpdate and JxcUpdate that take the before row. I'm keeping the existing signatures for callers that still rely on the internal read. The other posting paths need the same treatment: opening stock, adjustment, other stock-out, purchase return, and retail with its margin row.

Reading early only preserves behaviour if no earlier write in the line touches a row read up front. The goods key and the store key are different rows, and the stock updates should not touch the jxc row, but I still need to confirm that. The goods row fed into PurchasePriceUpdate through stock.price has to stay the post-update value. Tests should post lines against both existing and missing rows and check that totals, amounts, prices and the jxc figures match what posting produced before.